When a conversion factor (umconv) is zero for a row whose product has no product number, the error message names the product by an empty or missing number. That leaves the user nothing to look up. The message should instead call it the product without a product number ("Produkten utan produktnummer") and still say that umconv is 0.

The data-driven test feeds an umconv value for product B2, optionally runs extra SQL on the rows, and then checks that each "|"-separated part of the reason appears in the error message. Today the message for a bad factor is built from the product number, as in "B2|umconv är 0". If a row has a NULL product number, probably ordered first, the number is empty and the text reads poorly. I add a case that runs UPDATE pjomr SET iblitm = NULL WHERE iblitm = 'B2' with umconv 0 and expect "Produkten utan produktnummer" together with "umconv är 0". The message code, wherever it formats the product name, needs a branch for the missing number. I am not yet sure whether that code is shared with other messages. It still needs a look.

The existing checks afterwards assume the product table was partly filled: A1 sits at (1,1) and (3,1) is not a string. Once the failing product sorts first, the table probably stops before A1 is written, so I skip those two checks when the reason starts with "Produkten utan". The checks that no report is written and that "Klart" never appears stay in place for every case, including the new one.